There is no way to tell whether a parameter's data has changed since some earlier moment. Backends want to reuse kernels already made for the same operation, but kernels bake in parameter data, so reuse is only correct if that data is unchanged. Today data changes silently through copies, buffer resets, fills and buffer views handed to Python, which can write at any time. Lazily loaded parameters are re-read from their file on every read. Parameters need a cheap, thread-safe answer to "is this still the same data?", and a clear "unknown" while it cannot be known.

Today a ParamsNode only holds `data`, `data_bytes` and flags. copyData memmoves in place, resetData swaps the buffer, and the Python buffer export hands out `node->data` directly as the view's keep-alive. Nothing records that a write happened, so a kernel cache keyed on the operation cannot know whether the bytes it was built from still stand. Comparing the bytes themselves would be too costly on every lookup.

I'll add a process-wide write counter and stamp each node with the counter value at its last write, `written_at`. dataVersion returns `written_at + 1`, so a fresh node reports a real version and 0 stays free to mean "unknown". It returns 0 while `open_views` is nonzero, and when the data is null but canReadData says it would be read from the file. Both fields are atomics because versions are probably checked from other threads. `written_at` is loaded before the data is looked at, so a concurrent write that slips between the two leaves the returned version already stale. For Python views I'll add writableData. It returns an aliasing shared_ptr over a small View object that holds the Params, bumps `open_views` and notes a write both when taken and when released. That way the version after a view closes always differs from the one before it opened. The describe function then has to use writableData instead of touching `node->data` itself.

fill still needs to note a write. The ParamsNode copy constructor also needs a look, since atomics do not copy. Tests should pin down several things: the version is stable across reads and moves after copyData, resetData and fill. It is 0 while a view is out and new once the view is gone. It is 0 for an unloaded lazy parameter, and DataWrites only grows.